On Linux the wallpaper rotation quietly loses pictures. When a folder holds files whose names differ only in letter case, such as "A.bmp" and "a.bmp", or names the locale treats as equal in some other way, only the first one is kept and the others never appear. Lookups by path can also land on the wrong file. Every distinct file should be a candidate, and a lookup should find the exact file it names. Windows, where such names are one file, should behave as before. Names containing a line break should be left out, because the settings file cannot record them.

Right now WallpaperList keeps its entries sorted by a locale collation key that ignores case. It treats equal keys as one entry. SortAppended runs std::unique on KeyOf equality, so the first of a group of equal entries stays. Add does a lower_bound on the key and drops the new path when the entry found has the same key. Find does a lower_bound on the key and requires that key to match exactly. That model fits Windows, but on Linux "A.bmp" and "a.bmp" are two files. A Latin-1 byte and the UTF-8 letter it stands for can also collate equal, so one of those files gets dropped too. The cause is that one comparison serves for both order and identity.

I want to keep the locale order, since users expect case-insensitive sorting, and only split identity from order. Keying on bytes would wreck the order, so I won't do that. Instead I break ties on the name bytes after the key, and only where platform::kFileNamesIgnoreCase is false. I'll put the rule in two helpers. Before compares an entry against a key and name, falling back to NameOf only when the keys tie and names are case-sensitive. Same treats two entries as one file when their keys match and, on Linux, their names match too. SortAppended dedupes with Same, and Add uses Before for lower_bound and Same for the duplicate check. On Windows both helpers reduce to the old key comparison, so behaviour there should not change.

SortRange has to agree with that order. Its comparator currently falls back to the append offset once head and window tie. Per the comment, a window that holds the end of both keys leaves them equal, and the code tests this as wa < 8. At that point on Linux I compare NameOf(a) with NameOf(b) before falling back to offset. Offset still decides among identical names, so the first of true duplicates survives unique. The lambda now needs to capture this.

Find gets subtler. A key may now match several entries, so I take the std::equal_range over the key using a small comparator that works in both argument orders. On Linux, when the path starts with prefix_, I look in that range for the entry whose name is exactly the rest of the path. If there is none, the first entry in the range is still returned. That way a stored path whose case has drifted still resolves instead of giving -1, which matches the header's new wording.

ListWallpapers should skip names that fail Recordable, since a line break can't survive the settings file. The header comments need to describe "each file once" and the new Find contract. In the directory and drive boxes, the SameText and LowerText comparisons on paths also assume case folding. They should probably go through helpers that fold case only where kFileNamesIgnoreCase is set.

For tests, the add test should feed duplicates and case variants and expect A, b, c when case is ignored, and A, a, B, b, C, c otherwise. That also checks that a repeated "a" and a repeated Add("c") collapse. On Linux a directory test should create case variants and the Latin-1 versus UTF-8 forms of é and É. It should then expect the list ordered by collation key and then by bytes. Checking that Find returns each exact path would also be worth pinning down.